Sheet 10 of the configuration report, the redirects sheet, should name a redirect target only where the entry can really be redirected. Today it probably shows a target from whatever raw byte the entry holds, so an entry with no line, or with no target port, can still show a number in the report. Such an entry should still list its own number followed by "->", with no target after it.

Each redirect entry has a State and a Target. In the report built by report::BuildReport, sheet index 9 puts the text for entry i in column 2, in the form "<line number>->" followed by the target. The line number comes from LineIndexToNumber for the model. From what I expect of the builder, it probably appends the target whenever the stored byte is set, without looking at State. So an entry whose State is -1 (a port that is no line) can still show something like 207. An entry with State 0 and Target 0 (a number without a port) is also probably shown wrongly today. The cleaner rule is that the target appears only when the line can be redirected and there is a real target. The "->" stays either way, so the row still shows which line it is. I still need to check the builder and write that condition there.

The test should pin down all four combinations of State and Target on the first four entries of the sample config: 0/207, 0/0, -1/207 and -1/0. Only the first should read "<n>->207"; the other three should read just "<n>->". It should also assert that the cell exists in every case, so a blank target never drops the cell, and that RedirectCount is at least 4 before the entries are rewritten.